A peer can announce a host name instead of an address. Today that name is dialled without its resolved address ever being checked against the dial rules. Such a name could lead us to loopback, our own machine, or a private network that is not ours. A name should be held to the same rules its address would meet, and a dial should end cleanly when no resolved address passes.

Right now Link::startClient sets NoProxy and hands the host string straight to QTcpSocket::connectToHost, so the socket does the lookup itself and nothing sees the addresses. DialPolicy only judges the host string, and a name tells it nothing about where it points. To check the addresses, I have to resolve them myself before the socket moves. So startClient takes an optional check callable. Without one, behaviour stays as it is. With one, a literal address is checked directly, and a name goes through QHostInfo::lookupHost. The result is ignored if the link has closed by then.

connectChecked dials the first address the check accepts. If none passes, it fails with "host not found" or "<addr> may not be dialled". That failure is deferred with a zero-delay singleShot, because Hub::connectTo's caller connects to closed() only after the call returns. Hub::connectTo passes the check through as a defaulted parameter. Onion targets must skip it, since tor resolves those and this computer never should. Local dials skip it as well. Tests should cover three cases: a name resolving to loopback or an own address is refused, an empty lookup closes the link, and an allowed address still connects.